The compress --verify check over arbitrary tile files expects the wrong outcome for a file whose start shows a PNG signature damaged in transfer. The command refuses such a file, but the check still expects its whole tiles to be packed. The check's expectation should match the command.

Today ExpectedTiles sends every input that is not a PNG down the tiles path. It expects whole tiles, with a note whenever bytes are left over. RefuseFalsePng, however, throws whenever the damage check finds something, whatever the file is called. So an input starting with a line-end-mangled "\x89PNG..." or a top-bit-stripped "\x09PNG\r\n\x1A\n" is refused by the command while the check expects a packed stream. The check then reports false failures, or quietly narrows what it explores. The damage rule has just moved out of its anonymous namespace as PngSignatureDamage. I call that shared function before the PNG test and return nullopt, which the check already treats as "refused, nothing created". Copying the rules into the check would let the two drift apart.

Edge cases come from the rule itself. A 7-bit hit needs the rest of the signature whole. The text-mode rule looks only at the first 12 bytes, with '\r' removed from bytes 4 to 9. A bare "\x09PNG" start or a short input should still be expected as tiles. A real signature gives nullptr, so it still goes the sheet route. I also update the header comment. The test should pin both sides of the line: a damaged signature is refused and leaves nothing behind, and starts that only come close are packed, as the convert test now checks.